The test for creating a new accounting period only checks refusal on a file it has just created itself, which holds no entries. What matters more is that a real period file that already holds records is refused and left untouched: its record count and its single opening-balance row must stay as they were. The test should cover that case and still confirm a fresh file gets a clean period.

Right now the standalone test ZalozeniObdobi builds its own TDocasnaSlozka and one file. It calls ZalozObdobi on that file, checks zero records and one opening-balance row via ZmenPocatecniStav, then calls ZalozObdobi again and expects false. The second call only proves refusal on an empty period. Refusing an empty file could pass even if a populated file were somehow damaged by a second attempt. That populated case is the one that would lose a user's data.

I will move the test into the Obdobi fixture, which probably already sets up a period in soubor_ inside slozka_. The positive half stays: a separate new file in slozka_ gets both tables and one opening-balance row. For the negative half I insert one entry with Vloz(1, 100, 0), which probably writes to soubor_. Then I expect ZalozObdobi(soubor_) to return false, SpoctiZaznamy still to report 1, and ZmenPocatecniStav to still touch exactly one row, so no second opening-balance row appears. Using the fixture avoids copying its setup, and a comment states the rule being checked. I still need to look at what the fixture's constructor creates, so that the fresh file name does not clash with soubor_.